The test that checks an in-flight change to the demo resource tree keeps the old tree captures the tree's state twice: once right after the disruptive change, and once after WriteDemoTree returns. Each capture is a separately written copy of the same listing-and-file-bytes snapshot. If they ever drift, for example one checks an extra file and the other does not, the comparison can fail falsely or pass without checking anything. I want the snapshot defined once, so both moments are captured the same way.

In the DemoTreeSwap test AChangeWhileTheTreeIsBuiltKeepsTheOldTree, the `change` callback makes one of several disruptive edits, then records `was`. That is the Listing of dir's Resource directory, plus the bytes of each of `sound`, `MapFile(0)` and Resource/wall.dat that is a regular file according to `symlink_status`. After WriteDemoTree returns and the error text is checked, the test builds `now` from the same three files and compares it to `was`. The two loops match today, but only because they were copied, and the check depends on them staying identical.

I'll put the snapshot in a local lambda, `stands`, defined after `target` and before `change`. It captures by reference, so `sound`, the `dir` fixture and `MapFile` are all available. Then `change` sets `was = stands()`, and the final assertion compares `stands()` against `was` under the existing message "the old tree as it stood". I prefer a lambda to a file-level helper because the file list is specific to this test and uses its local `sound`. A helper would need those passed in for no gain. Capturing by reference is fine because both calls happen while the locals are alive: one inside the callback during WriteDemoTree, one after it returns.

The edge cases are unchanged. A path that is now a symlink, a directory or missing still adds no bytes and is reflected only through the listing, because `symlink_status` does not follow links. The order also stays the same: listing first, then files in the order sound, map, wall. So `was` and the later snapshot are built identically. Nothing outside this test needs to change, and the remaining assertions, the error substrings and the absent kTreeMark, stay as they are.